The text printout lists each endpoint's direction, kind and ASIO capability flags. When the driver offers an endpoint no format at all, the printout gives no reason. It should say why, so a reader can tell a deliberately excluded endpoint from a bug without reading driver code.

The header comment sums up what the printer emits for each endpoint: direction and kind, what its capability flags make of it for ASIO, and each alternate setting with its formats and rates. An endpoint that ends up with no format gets none of that explained. The driver's reasoning, whatever it is, stays hidden. I'll make the printer state the cause for such endpoints, and update the comment so it describes the output, since the comment is written as that output's contract. The wording goes right after the capability-flag clause because the reason grows out of those flags. I re-wrap the rest of the comment without changing its content.

The actual reason logic lives elsewhere, probably in whatever already derives ASIO usability from the flags, and I still need to check it. A good place is the decision point that already produces the empty result, so the printer can't drift from the driver. Endpoints that do get formats must print exactly as before. A test should cover one endpoint for each reason, plus one endpoint with formats to show no reason text appears for it.